Two parameterized tests in the model-info parsing test file, the catalog-fields test and the effort-flags test, each build the same one-entry answer by hand. They parse the case's fields, name the entry "m", set mode "chat", wrap it in a data array and parse it. This duplication hides what each test actually checks. Each test should state only its case-specific fields and what it expects.

Right now CatalogFields.FollowTheValueRule and EffortFlags.AreReadAsBooleansOnly each repeat the same four steps. They parse GetParam().entry, set model_name to "m" and mode to "chat", wrap the entry in a json object under "data" as a one-element array, and call parse_model_info with the requested list { "m" }. Both then assert that the result is present and holds one record. Only after that do they differ. If the required fields of a chat entry ever change, both copies have to be edited in step. A reader also has to compare them line by line to see that they build the same thing.

I'll pull the shared construction into a small file-local helper next to exact(). It takes the case's fields as a string_view and returns whatever parse_model_info returns. I'm keeping the assertions in the tests. Moving ASSERT_TRUE and ASSERT_EQ into a helper would complicate failure reporting, and the error message from records.error() is useful at the call site. The helper sets model_name and mode after parsing, so a case that supplies either key still gets overwritten, exactly as now. Behaviour should stay identical. The existing cases are the check, and they should all still pass. The other parameterized suites, such as SelectionCase, build different answers and probably shouldn't use this helper.